The object tree's "Create Table" menu action is always greyed out. Its tooltip says it "comes with the Create Table dialog", and the wizard's "New" table button on the target page is disabled the same way. Now that a Create Table dialog exists, users should be able to create a table from the tree whenever a database is loaded, without leaving the tool.

Today TDBObjectView::UpdateActions hard-wires FCreateTable->setEnabled(false), with a comment saying it waits for the Create Table dialog. The constructor also overrides the action's tooltip with "Comes with the Create Table dialog". So the action is dead even when a dictionary is loaded and nothing is busy. I want its state to follow the same `filled` condition as Refresh: a dictionary is present and no work is running. It does not need a selected table, unlike Drop or View Struct, because it creates a new table. The placeholder tooltip setter goes away, so the action keeps the "Create New Table" text given in MakeAction.

The view itself does not open the dialog. The window gains a CreateTable method that opens the dialog with an empty table and selects the new table afterwards. The window's connection of the action to that method still needs a look. The wizard's target page gets a similar path: the button is always built, and the controller's OnNewTable and NewTable handle enabling and refreshing the list. A test should check that the action is disabled with no dictionary or while busy, and enabled otherwise, with or without a selected table.